Loading a sample from a file always fails today: the sound library reads the file, but its decoding step is an empty placeholder that rejects every file. Sample files in WAV or Ogg Vorbis format should load as playable samples, and broken or unrecognised files should still be refused, so games can ship their sounds as ordinary files.

DecodeSoundFile currently ignores its arguments and returns false, so SampleLoadFile can never succeed whatever the file holds. The platform audio code already has a WAV decoder and an Ogg decoder behind a common SoundDecoder interface, so I don't need to write new parsing. My plan is to try WavDecoder::Open on the bytes through a ByteSoundSource first and fall back to OggDecoder::Open if that fails. Trying one after the other, instead of sniffing headers myself, leaves each decoder to decide what it accepts. I reject the file when neither decoder accepts it, or when TotalBytes exceeds AudioMixer::kMaxBufferBytes, so an oversized file never gets a huge allocation. After that I take the decoder's Format, size the PCM buffer to TotalBytes, and return whatever DecodeWhole reports.

The test should cover three cases: a WAV file built in memory loads, the bundled tone441.ogg loads, and a truncated RIFF header is refused. The test needs a helper that writes bytes to a file, so I'll move the ofstream code out of the existing WriteFile into a shared WriteBytes, and have WriteFile call it.